Large memory blocks get no huge-page backing on Linux, so big working sets pay heavy TLB-miss costs. Callers need a way to hint to the kernel that a given block should use huge pages. The hint must stay harmless on other platforms and on systems without huge-page support.

The memory module today only allocates and releases blocks through pluggable function pointers. Nothing tells the kernel how a region will be used, so transparent huge pages are used only if the system defaults happen to apply them. I'm adding a separate advisory call that runs madvise with MADV_HUGEPAGE on the range. I'm not changing MemoryAllocate itself, because the allocator is pluggable and a custom releaseFunction may not expect madvise on its memory. Only callers with large, long-lived buffers should opt in. madvise needs a page-aligned address, so I round the start up and the end down to 2 MiB boundaries and skip the call if no full huge page fits. That covers tiny blocks, including a null one, which leave first not below last.

The return value is ignored on purpose. Kernels without THP reject the call, and that is fine. On non-Linux builds, or where MADV_HUGEPAGE isn't defined, the function does nothing, and the void casts keep unused-parameter warnings quiet. The declaration still needs to go into base/Memory.h, and I should probably check which callers with big buffers should use it. A test should call it on a block under 2 MiB, on an unaligned block over 4 MiB and on nullptr, and confirm there are no crashes and that the memory stays readable and writable afterward.